The strict-number test mixes every input it checks into one table, so accepted inputs and refused inputs sit side by side. Each refused entry has to spell out `std::nullopt`, and the refusals are hard to scan as a group. I want this test reorganised so that accepted inputs and refused inputs are listed separately, with refused inputs given as plain strings. The cases covered and the expected results must stay exactly the same, so that no coverage is lost.

Right now `TEST(StrictNumber, AcceptsPlainDecimalsOnly)` builds a single `cases` array of `Case` structs, each pairing a `std::string text` with a `std::optional<double> value`. Inputs that parse, such as "20", "-1.25e3" and "1e-400", are mixed in with inputs that must be refused. The refused ones include the empty string, inputs with leading or trailing spaces, "inf", "-nan", "0x14", full-width digits, the overflowing "1e309" and "1000e306", and a string with an embedded NUL. One loop compares `strictNumber(c.text)` against `c.value`. There is also a separate check that "-1e-400" keeps its negative sign.

The behaviour is fine. The problem is readability. More than half the table repeats `std::nullopt`, and a reader cannot quickly see which inputs are meant to be refused. I'll rename the existing table to `accepted` and keep only the entries that yield a value. Then I'll add a `refused` array of `std::string` with its own loop that expects `std::nullopt`. I could have split this into two separate TEST functions. I'm keeping it in one so the test name and the signbit check stay where they are.

One edge case needs care. The embedded-NUL input must still be built as `std::string("1\0", 2)` inside the string array. A bare "1\0" literal would shrink to "1", which is accepted, and the test would quietly change meaning. "２０" also needs to stay a real UTF-8 multi-byte string. The `<< text` message still identifies a failing case, although the NUL one prints oddly. I'll check that every refused entry carries over exactly, 24 of them, and that no accepted entry is dropped.